The diffuse cube hands its background to the light object through a hidden module-level getter, and the init calls each take their own loose list of pointers, with nullptr placeholders for what they don't need. The parts should share state explicitly, through one object the caller owns and can inspect, and this benchmark has to keep building and running.

Today the benchmark's bench_setup calls dcube_init(&b.clock, nullptr, b.frame, nullptr) and then lobj_init(&b.clock, b.frame, nullptr). The lobj frame code pulls the background through dcube_background(), a global getter. The init signatures now take a single show_context* in place of these argument lists, and dcube publishes its background into show->pictures.dcube_background. So the bench has to build one of these contexts with the clock and frame and pass it to both inits.

lobj keeps the pointer to the context in its state and reads the background from it on every frame. That means the context must outlive the call, so it cannot be a stack temporary inside bench_setup. I store it as a member of diffuse_bench, next to clock and frame, and fill it after the frame exists, just before the inits run. Driver and shade stay at their default null values, as the nullptr arguments were before. Init order still matters: dcube has to run first so the background is published before lobj needs it. The existing && chain keeps that order. For tests, the init tests already check the published picture. The bench only has to compile and still report ready.